Two benchmark programs each carry their own copies of the same helpers: the stopwatch, the best-of-rounds contest runner, the bare getdents64 walk, and the wrapper that runs a shell command. Their copies are starting to drift, for example a path-visiting variant of the walk in one and not the other. Separately, the scan benchmark and a read-ahead test both hand-write the same pass-through file system that differs only in how it walks. I want one shared copy of each, so the benchmarks measure the same thing the same way and fixes land once. The round counts each benchmark uses today should stay as they are.

Today the scan benchmark defines `Seconds`, `BestOfRounds`, `BareWalk` and `Command` in its anonymous namespace. The other benchmark defines nearly identical ones. The differences are small. That file's `BareWalk` builds each folder's path and hands it to an optional `visit` callback, while this one only counts folders. Both `BestOfRounds` loop over a file-level `kRounds`, which is 3 here and 5 there. `Command` is identical in both. Nothing explains the duplication except that each file grew on its own, so I'm moving these into a shared bench header, `bench/Contest.h`, and pulling them in with using-declarations so the call sites barely change.

The round count is the one real difference between the two `BestOfRounds` copies. If the shared version read a global, one benchmark would silently change its rounds. So I'm making the count an explicit first argument, and each caller passes its own `kRounds`. That touches the contest calls in `Growth`, `Compare` and `CompareCold`. The printed "best of %d rounds" text keeps using the same `kRounds`, so the output stays consistent with what actually ran. For `BareWalk`, the shared version needs the other benchmark's path-visiting form with the visitor left optional. The plain one-argument calls here, such as `BareWalk(root) - 1` in `Growth` and the warm-up call in `CompareCold`, should then keep counting folders exactly as before. I still need to confirm the shared signature defaults `visit` to empty and skips building paths when there is no visitor, so the bare baseline doesn't start paying for string work it didn't do before. `SortedBareWalk` stays local because only this benchmark uses it.

The second duplication is `MeasuredFiles` here and `HookedFiles` in the read-ahead test. Each derives from `platform::FileSystem`, holds a `PosixFileSystem` built with 0 threads, and forwards `Attributes`, `List`, `SubfolderPath` and `DisplayName` to it. Only `Walk` is their own. A test double base in `doubles/CustomWalkFiles.h` that does that forwarding lets both classes declare just `Walk` and their own state. I'd rather do that than put the forwarding in `PosixFileSystem` itself, because this pattern exists for measuring and hooking, not for the program. `MeasuredFiles` also falls back to the plain walk when `limits_.threads` is zero. Today that goes through its own `files_`. With the member gone, it should go through the base's thread-less file system, which I'll expose as `plain_`. It has to be built with 0 threads, as `files_(0)` was, or the "walking alone" contestant would quietly gain a pool.

With the helpers gone, some includes here, such as `<chrono>` or the syscall headers, may no longer be needed. That needs a look, but leaving them is harmless. The benchmarks should still build cleanly at high optimisation. The tree generator change nearby, which works around a GCC 12 `-Wrestrict` false report, probably matters for that build.

Edge cases are few. `Command` keeps its redirection and its "failed:" message, since it moves unchanged. `BestOfRounds` keeps its interleaved rounds, so a slow spell still hits all contestants alike. The `static` buffer in the walk was per-file before and becomes a single shared one, which is fine for these single-threaded callers.

To check the result, each benchmark should report the same folder counts as before on the same generated tree, and the bare walk's figure should match the folders the scan finds. The read-ahead test using `HookedFiles` should pass unchanged, which shows the base forwards listing and attributes faithfully.